A project cannot hold its releases today. Only its settings and file list are kept. Releases need to be part of a project, saved with it and read back when it is loaded. That way the release commands in the CMS menu work against the project's own release list.

The Project struct holds settings, file processors, linker arguments and debugger options, but nothing for releases. SaveProject takes a `parts` mask in which bit 0 covers the file list, dependencies, users, CMS directory and option values. LoadProject reads settings and the file list. I want a `releases` vector on Project, using the Release type from the releases header. Keeping it in the struct means the CMS release commands can work on the loaded project without a separate store. That is probably why the CMS code now installs release commands.

For saving, I follow the existing pattern and make bit 1 of `parts` mean "write the releases". A caller that only changes releases then doesn't have to rewrite the file list. LoadProject should read the releases along with everything else. The header comments need updating so the meaning of bit 1 and the loaded contents are clear. The saving and loading code itself still needs checking so it matches these comments. A test should pin down a save-and-load round trip of several releases. It should also check that passing `parts` without bit 1 leaves the stored releases untouched.